The stream marker lines and header keys, such as the chunk, crystal and reflection-list markers and "profile_radius", are spelled out on their own in the scanner, the parser and the writer, sometimes under different names. If one copy changes, readers and writer can drift apart. They should be defined once and shared by all three.

Right now this scanning header defines its own kBeginChunk, kEndChunk, kBeginCrystal, kReflectionsStart and kReflectionsEnd as inline constexpr string_views. The parser has a private copy of the same markers, and there the reflection ones are named kReflectionsMeasured and kEndOfReflections. The formatter writes "--- Begin crystal" and keys like "profile_radius = " as bare literals. I want one shared vocabulary header that every component pulls in. I'll drop the copy here rather than make this header the shared one, because the parser and writer have nothing to do with chunk scanning. The header comment should also stop quoting the begin-chunk literal.

The scanner then has to use the shared names, kReflectionsMeasured and kEndOfReflections. Its local starts_with and is_boundary helpers go as well, which probably means the vocabulary header has to supply equivalents. The scanner's fast checks on the first character, such as the tests for 'E' and 'R', have to stay in front of the full prefix compare. Anything else that includes this header and still uses the old names needs a check. A test should round-trip text from the writer through both the scanner and the parser and confirm that every marker and key is recognised.